Today nothing can be dropped on the local pane, so rows dragged from the remote pane cannot be downloaded there. Dropping remote rows on the local list should download them into the directory it shows. Files or text dragged onto the pane, including its own rows, should still be refused.

The local pane's test currently pins the list as not accepting drops at all. To take remote rows, the local list (and probably its viewport) has to accept drops. The check that it takes pane rows then lives in a filter on the local view, TakeDrag, which also needs this pane to show a directory and the source pane to be free to act. So the bare acceptDrops assertion becomes false, and checking the flag would no longer say anything useful. What still has to hold is that the file URLs this pane puts on its own dragged rows, or any other program's files, are not taken as a copy.

I want the test to check that through real drag events, not through a flag. A shared helper, DropOn, sends enter, move and drop at the viewport's centre and is true only when all three are accepted with the copy action. The test feeds it the mime just built from the selected docs and notes.txt rows and expects false. Separately, QListView drops its drag and drop settings when the view mode changes, so SetViewMode needs to restore them for the icon views.